The model's reading operations (loading a net, loading a module file, finishing a module) report failure in two ways at once: a boolean result and a separate error string filled through an out-parameter. Callers must check both, and the two can disagree. Each should instead return a single error text that is empty on success, including when a net's synapses cannot be resolved.

Today `TDados::Load` returns whether `FinishLoadAll` resolved the synapses, and it puts the reader's text into `errorText`. So this fuzz harness keeps both the `error` string and a `resolved` flag, and stops early if either shows a problem. The round trip loads the saved text again and aborts if the boolean is false or the string is non-empty. `LoadModuleFile` and `FinishModule` use the same bool-plus-string shape. Because every caller has to merge the two channels, I am moving to a single returned string. `Load` still attaches glyphs and resolves synapses over whatever it read. It then returns the reader's text if there is one, and otherwise a fixed unresolved-synapse text when resolution fails.

With that, the harness needs only `!error.empty()`. The unresolved case is still skipped, because it now comes back as text. The round-trip load of the saved output must return an empty string. The third load and `AsModuleFile` ignore the result explicitly. The hardening and module tests switch to comparing the returned text directly. Those comparisons should pin down the exact texts, such as "Erro a finalizacao" for a dangling module synapse.